Each code-path translation unit (baseline, x86-64-v3, x86-64-v4) ends in the same hand-written boilerplate: the namespaces, a constexpr copy of the kernel table and an accessor that returns its address. Only the accessor's name differs. The hot-loop header also spells out the same block-walking logic twice, once for plain correlation and once for the interleaved channels, and the two copies can drift apart. I want each path file reduced to its settings plus one include. I want the walk over blocks written once, with behaviour and generated code unchanged.

Today the loops header expects NEVRA_VECTOR_BYTES and NEVRA_SUM_BLOCK, builds everything in an anonymous namespace, and exposes makeTable(). Each path file then reopens Nevra::kernels and stores makeTable() in an anonymous constexpr kTable. It defines its own accessor, baselineTable, x86_64_v3Table or x86_64_v4Table, which returns &kTable. That tail is identical apart from the name. The only thing the header cannot know is which accessor of kernel_table.h it is supposed to implement.

I'll have the path file name the accessor with one more macro, NEVRA_TABLE, and have the header define it at the end, outside the anonymous namespace but inside kernels. A function-local static constexpr Table initialised from makeTable() gives the same constant-initialised object the old kTable did, so it costs no startup work. The #error guard must also require NEVRA_TABLE, and the top comment should mention it along with NEVRA_PAIR_BLOCK and NEVRA_TRIPLE_BLOCK, which the v4 file already sets. Each of the three path files drops its boilerplate and gains its #define. The accessor's declaration in kernel_table.h has to match the definition, so that declaration still needs a look. If a path file is ever built without the define, the error fires early.

The second duplication is in correlate and correlateChannels. Both walk [0, n) the same way. They take blocks of B vectors while a whole block fits. If pixels are left over, they take one last block ending exactly at n, which recomputes the overlap; that is harmless because the values are identical and the range just sees them twice. If n is shorter than a block, they do the same with single vectors. If n is shorter than one vector, they do nothing and leave x at 0. Only the callee differs: sumBlock versus sumBlockInterleaved. The block count is a template parameter in both, so I need to pass it as a type.

I could use a macro, or a helper taking a template template parameter. A generic lambda receiving a small tag type carrying the count as a constexpr value reads better: inside the body, decltype(vectors)::value gives the count back as a compile-time constant. The helper forBlocks<B> returns n whenever any vector ran, and 0 otherwise. That matches the old x, which finishScan uses when scan is non-null. Both the helper and the lambdas carry always_inline so the hot loop collapses into the caller exactly as before, with no call overhead and the right per-target code. Whether GCC and Clang both honour the attribute on a lambda's call operator is worth checking in the generated code.

The edge cases are in the bounds. The condition n >= B*kLanes enters the block path even when n equals the span exactly: one block, no tail. For n between kLanes and the span, single vectors run, with an overlapping final vector when n is not a multiple of kLanes. For n < kLanes the return is 0, and the caller's scalar tail (sumOne) presumably covers those pixels as before. The tail start, n - B*kLanes, stays non-negative because the branch guarantees n is at least the span. In correlateChannels kBlock may now come from the per-channel macros, and the helper takes it unchanged.

Tests should pin down that output is bit-identical before and after for row lengths around each boundary: below kLanes, exactly kLanes, kLanes plus one, one short of the span, exactly the span, and the span plus a partial block. Each length should be checked for one, two and three channels. They should confirm the measured scan extent and range match too, and that every table accessor still returns a table whose entries dispatch to the right path.